Things found while the program starts are not told well. When the database refuses the saved password, or a password is moved out of "CX.ini", the person should get a clear message box over the main window, telling them what to do next. The box should not appear before the window is in place, and it should come before the notice about typing kept at the last session's end. Also, once the session is ending, no Yes/No question should wait for an answer that nobody will give. The kept typing should instead carry the question's reason in plain words.

Today ConfigureDatabase calls OpenDatabase with no guard. A refused password, platform::EDatabasePasswordRefused, probably escapes or reaches the person as a bare error with no guidance. MoveServerPasswordOutOfSettings is static, so it cannot tell anyone that it rewrote "CX.ini". The move happens silently. FormActivate does its first-activation work as soon as it runs, so any box it opens can appear before the window manager has put the new window in place.

I want one queue of start notices, FStartNotices, each a text with an icon. KeepStartNotice adds to it and ShowStartNotices empties it at the first activation, before ShowKeptTyping. Showing boxes straight from ConfigureDatabase or the settings reader would open them with no window under them. To queue a notice, MoveServerPasswordOutOfSettings has to become a member. On a refused password, ConfigureDatabase queues the message plus the instruction to type the full address on the Config page, switches to that page and returns with no store. RequireStore then keeps giving the not-configured message. FormActivate waits for OnScreenInPlace, checking again every 50 ms and counting in FPlacementWaits. It gives up the waiting once the count reaches 100, so a window manager that never places the window delays the boxes only a few seconds. If the window has been closed meanwhile, FormActivate does nothing and leaves the notices unshown. DBPath becomes a DatabaseSettingEdit, probably so the box can handle the hidden password it shows.

For the session's end, AskUnlessSessionEnds checks whether the session-end presenter exists. If it does, it records the reason there and answers No. Otherwise it asks the Yes/No question as usual. Callers that ask now, such as the folder confirmations, still need a look to move onto it. Tests should pin down several things: a refused password leaves FStore empty, shows the Config page and queues one Error notice. Start notices appear before the kept-typing warning. A closed window shows nothing. During the session's end the answer is No and the reason is among the recorded texts.